Today the emulator's test harness cannot reach several pieces of core behaviour. These are loading cartridge and PIF ROM images (including archived ones), detecting region and save type, and formatting a Controller Pak. Test ROMs also have no channel for printing debug text. I want these exposed so tests can drive them directly, check the reasons for load failures, and collect a test ROM's console output. The normal program's behaviour must stay unchanged.

The header currently declares save-file and random-seed helpers, then goes straight to save states. The ROM loading logic exists, but its helpers are probably file-local, so tests cannot call them or see why a load failed. I'll declare them here with a documented size window. CART_MIN_SIZE covers the header and boot code, and CART_MAX_SIZE is the 64 MiB cartridge window. I'll also state the ownership contract: cart_read_file returns a malloc'd buffer the caller frees, and for .zip/.7z it returns the inner image. A single cart_error string is enough, rather than error codes, because tests only need to report why something failed. pak_format(port) takes ports 0-3.

For the debug console, I'm adding a sink function pointer that stays null in the program. That keeps the cartridge bus behaving as before unless a test opts in. The bus needs hooks: in bus_read32, the 0x10-0x13 case checks isviewer_range before the ROM lookup. bus_write32 needs a new 0x13 case, since cartridge writes presumably had no effect before. Tests should check that 0x13FF0000-0x13FF021F reads back what was written, and that writing N to 0x13FF0014 sends N bytes from 0x13FF0020 to the sink. They should also check that with no sink set, reads in that range still come from the ROM. What happens to lengths that run past the buffer still needs a look.